The export code and its tests have picked up some hand-rolled pieces that should be tidied without changing behaviour. Turning a machine-id digest into hex is done with a hand-written loop. The record of each placed file re-declares the device and inode as raw system types and casts them from what the platform layer reports. Two test files each carry their own copy of the lock-file text builder. I want one shared test helper for lock-file text. Placed files should keep the identity the platform gives. Host identities and lock files must stay byte-for-byte the same.

Today `HostIdentityOf` computes an HMAC-SHA256 of the machine id into a byte array and hex-encodes it with a local lowercase table. Crypto++ already provides this as a pipeline: a `StringSource` feeding a `HashFilter` over the same HMAC object into a `HexEncoder` and a `StringSink`. The encoder defaults to uppercase. Lock files already on disk name their machine in lowercase, so I pass `false` to keep the output identical. An empty machine id still skips hashing and leaves `machine` empty. This needs the filters and hex headers.

In `ExportPlacements`, `Place` receives an optional platform identity from `platform::File::RenameNoReplace`. It then casts its device and inode into `dev_t` and `ino_t` fields on the private `File` struct. I'd rather store the `platform::File::Identity` itself as `placed`, with a note that it is what the name showed when placed. The header then includes the platform File header instead of sys/types.h. `Remove` compares `lstat`'s `st_dev` and `st_ino` against `file.placed.device` and `file.placed.inode`. The types of those fields still need a look so the comparison doesn't draw sign-compare warnings. The skip logic for files replaced by another export stays the same.

In the tests, `LockFileText(host, names)` moves into the shared exporttest helpers. The file that always used this machine's identity keeps a thin wrapper over `Storage::HostIdentity()`. The other file takes it with a using-declaration. A test should pin the host hash as 64 lowercase hex characters matching the old output. It should also confirm that `Remove` still leaves alone a name whose device or inode changed since placement.